When one workstation saves a return and another saves a loan for the same reader at the same time, the server can end one of them as a deadlock. Circulation saves from different workstations should queue behind each other instead. The circulation header should also stop carrying reader declarations it no longer needs.

The header currently includes holdings/ReaderSet.h only so it can declare LoanDays and ReletDays, which take an RReader. They just pick BookDays or JourDays, and BookRelet or JourRelet, by kind. I expect nothing still calls them, but I have to check, and any caller would read the reader field directly. Dropping both declarations lets the include move into the .cpp, and the definitions are removed too. Any file that got RReader through this header now breaks. The journal renewal set is one: its header gets a forward declaration of RReader and its .cpp includes ReaderSet.h. A full build will show any others.

In the same .cpp I fix the deadlock. A return and a loan lock the same book and reader rows in opposite orders. Making every save lock rows in the same order is fragile. Instead, SaveReturns and SaveRenewals take the table lock on loans, which SaveLoans already allocates its ids under, right after opening the transaction. That way all circulation saves run one at a time. A test should run a return and a loan for the same reader at the same time and expect both to commit.